On PostgreSQL, stored procedures are about to run as functions on the server rather than being interpreted one statement at a time. Nothing in the interpreter tests checks that a procedure calling another procedure still behaves as SQL Server does once that happens. The cases at risk are OUTPUT parameters, the callee's result sets arriving in order (an empty one keeping its columns), @@ROWCOUNT after EXEC, a variable left as it was when a query finds no row, a callee's RAISERROR undoing the caller's changes, and a procedure that begins and commits its own transaction. Please add coverage for all of these on every backend.

Today the interpreter suite checks single procedures, such as one that fails part way and leaves nothing behind. It never has one procedure EXEC another. On SQLite a procedure runs statement by statement, with its own Frame. On PostgreSQL, Procedure is gaining an optional PgFunction, so a call can become a single round trip to a PL/pgSQL function. That function sends back its result sets, then a final row holding zrowcount, zidentity and each parameter's value as text. Nested calls go through that translation, and so does the rebuilding of values from that final row. Each of those is a place where a subtle break could slip in unnoticed.

I want one test, run under TEST_P so it covers every backend, that sets up a small group of procedures with store.script. sp_Inner takes @code and an OUTPUT @name. It assigns @name with SELECT @name = ... and then selects the matching row. sp_Outer sets @n to 'unchanged', EXECs sp_Inner with @n OUTPUT, captures @@ROWCOUNT straight after, and selects both values. Calling it with 'c1' should give two result sets: the inner row, with Classification "Partial", and then Name "Partial" with NumRows 1. I need to check those values against the fixture data before relying on them.

The edge cases matter more than the happy path. With 'ZZ' no row matches, so SQL Server leaves @n as 'unchanged' and the inner SELECT still returns an empty set. That empty set must keep its two columns, so I'll assert columnCount() is 2 and that columnName(1) is "Classification". An empty set is easy to lose when result sets travel as rows of a set-returning function. @@ROWCOUNT must then be 0. I'll also check that a plain open() keeps only the first result set: calling with 'A' should show "Full pay" from the inner SELECT, not the outer one.

For errors, sp_ChangeThenRefuse updates every tbMaster row and then EXECs sp_Refuse, which raises RAISERROR('Refused: %s', 16, 1, @why). The caller must see a DbError with number 50000 and the formatted text "Refused: no reason". Afterwards no row may say 'CHANGED', because the update must be undone. On the server that depends on the function's own statements rolling back when the error comes out of it. Statement by statement, it depends on the engine's savepoint around the call. I'll use the try/ADD_FAILURE pattern, so that a missing exception is reported as a failure instead of passing silently.

Last, sp_OwnTransaction runs BEGIN TRAN, an UPDATE and COMMIT TRAN inside the procedure, then counts the changed rows. The count should be 1, and c.transactionDepth() should be back at 0 once it returns. PL/pgSQL functions can't commit, so this is probably a case the translator has to turn down and leave to the statement-by-statement path. The test doesn't care which path is taken, only that the results match. If a new outcome shows up, it may need a further look at ztrancount handling.

The translation itself lives in the new PgProcedure source and the Engine hooks: pgFunctionOf, pgReady and pgInstall. Those, along with splitting pgCell and pgValue into cellFromPg and valueFromPg so that text from the final row can be decoded, belong to the same piece of work. This file only gains the test. The comment above it should list the rules it pins, so that a later failure points straight at the broken behaviour.